Data files and trimmed-line files are each split into lines by their own hand-written loop, and the two loops treat line ends slightly differently. Both should break text into lines exactly as the shared text line reader does, so every reader agrees.

Right now SplitDataLines walks the data with find('\n'), drops one trailing '\r' from each line, and cuts each line at its first NUL. ReadTrimmedLines in the other engine file has a near-copy of that loop, but without the '\r' step. The text module already has NextLine, which documents how lines are cut: no empty line follows a trailing line end. Rather than fix each copy, I'll give the text module a helper that gathers NextLine's lines as string_views. Both loops then use it and keep only their own work: NUL truncation, plus trimming and skipping empty lines in ReadTrimmedLines.

I still need to confirm that NextLine drops "\r\n" as well as "\n". If it does, this loader keeps its current results. A test should cover an empty input, a final line with no line end, text ending in a line end, CRLF lines, and a line with an embedded NUL. I'll also tidy the include order in the files I touch.